The code that converts and writes Japan Standard Time clock readings exists in several copies: in the CLI calendar code, in the phase computation, and in the phase output formatters. The copies already differ in detail, such as how out-of-range months are carried and how negative seconds are floored, and any fix has to be made in every copy. The project needs a single shared implementation so that all output formats render the same instant identically.

The phase formatter has its own isoJst, which builds "YYYY-MM-DDTHH:MM:SS+09:00" with snprintf. The CSV and JSON writers call it for the time column. The CLI has an isoText with exactly the same format string, and it also has its own secondsOf, readingOf, daysFromCivil and civilFromDays. The phase code has yet another set: clockSeconds, clockReading and monthLength. They already differ. The CLI's daysFromCivil normalizes months outside 1–12 and carries the day arithmetically, while the phase version assumes a valid month. I am moving all of these into core, into a calendar header, as one set: secondsOf, readingOf, instantText, isoText and gregorianMonthDays. The CLI keeps its names through using-declarations, so its callers do not need to change. Here the formatter drops isoJst and its declaration, and CSV and JSON call core::isoText.

I chose the CLI's variants as the canonical ones because they handle day and month carrying and negative floor division, and they cover every use the phase code has. gregorianMonthDays takes an int year, and checkValid passes years up to ±1000000, which fits. Other callers of isoJst or clockSeconds still need a look. A test should pin down that the CSV and JSON time fields are byte-for-byte unchanged, including years wider than four digits and negative years. It should also check that secondsOf and readingOf round-trip across the 1583 and 32768 bounds.